The adapter that lets page-facing code send and broadcast messages through the web server is private to this one source file, tucked in an anonymous namespace. Other hosts need the same adapter, so it should become shared and reusable instead of being copied into each file that needs it.

Right now this file defines a small final class, WebOutlet, in its anonymous namespace. It implements PageOutlet by holding a WebServer reference and forwarding Send(page, message) and Broadcast(message) straight to it. Because it is file-local, no other translation unit can use it. Other code that wants to push JSON to pages through the web server would have to write its own identical copy. I'd rather not let two copies grow apart.

I'm moving the class into its own header next to the other host pieces, probably hosts/web_outlet.hpp, and including that here. The usages in this file stay as they are. The behaviour must not change: it is still pure forwarding, and it still holds a non-owning reference, so the WebServer must outlive the outlet. The new header needs the PageOutlet and WebServer declarations and json, and the class should sit in a named namespace rather than an anonymous one. A simple test should check that Send and Broadcast reach the server unchanged.